When a zip archive operation fails on a file, callers get only a flat message string. They cannot tell which file failed or why, so they cannot report it in the operator's words. A file failure should keep its path and the system's error number, while the message text stays the same.

Today platform::zip::Error is a bare std::runtime_error. Every file failure in the reader and writer is built with a local SysError helper that joins the text with strerror. The path and errno exist only inside the string. A caller, probably the backup code, that wants to say "file error <path>: <reason>" would have to parse the text back. The filesystem layer's Error already carries a path and an error number, so zip errors should match it.

I'll add a constructor that takes a path and an error number, with accessors that return empty and 0 for non-file failures such as damage, a cancel or a wrong name. A declared FileError helper will build the "<what>: <reason>" text and replace both SysError copies. For rename and temp-file failures I must choose which path to record. The parallel job also needs the archive path. The test should pin the unchanged what() text, the kept path and errno, and the fallback to the plain message for other errors.